The offline render of a placed score does not always sound what the score player plays. A rest that has notes marked as its chord sounds those notes in the render but stays silent in the player. A chord whose first note is left out still sounds that note in the render. The render should give exactly the onsets, notes and timing that the player plays, so an exported piece matches what the user heard.

Right now `scoreEvents` walks the placed notes on its own. For a chord's further note it pushes a beside event at `chordAt` whenever the note is not dropped and is playable. It never asks whether the lead was a rest, so notes hanging off a rest sound. For the lead it checks `rest` and `isPlayablePosition` but not `dropped`. `ScorePlayer::play` groups the notes differently: it skips a rest's chord notes entirely and skips every dropped note, including the lead. The two loops have drifted apart, and fixing each rule by hand in both places would let them drift again.

So I put the grouping in one inline helper that both callers use. It covers the onset's end index, whether it is a rest, its written length, the notes shown, the notes sounded, and whether the first note sounds. The render then pushes one non-beside event per onset. That event is the first sounded note, or a silent 0/0 when the lead doesn't sound or is a rest. The rest of the sounded notes follow as beside events. When the lead doesn't sound, every sounded note goes beside, which matches the player's `PlayPreparedBeside` path for k==0. Time still advances by `writtenMs * tempoFactor`, clamped at zero. The player changes with it and sets `noteOpen` only for non-rests.

Tests should check three cases. A rest with chord notes renders as a single silent event. A dropped lead gives a silent lead event with its chord notes beside. Onset times and `endMs` stay the same.